The dist archive tests run system tools such as tar, sha256sum, readelf, ldd, objdump and python3 by bare name. The test support starts a program only by its path, so these calls do not find the tools, and the tests fail before they check anything about the archive. The same happens in the separate test program that unpacks the Linux archive. The tests should find these tools wherever they are installed on the machine's PATH and go on checking the archive. When a tool is missing, they should still fail plainly, as they do today.

Right now every external tool in this test file goes to `runProcess` as a bare name: "tar" to unpack and list the archive, "sha256sum" for the checksum file and for `sha256Of`, "readelf" for sections and the debug link, "ldd" and "objdump" for the dependency and symbol-version checks, and "python3" to extract the Windows zip. The test support starts programs by path and does not search PATH. So a bare "tar" only resolves if there happens to be a file of that name relative to the working folder, and in practice the calls fail. The fixture's `SetUp` unpacks the archive with tar, so every test in `DistArchive` falls over at that first step.

I could make `runProcess` itself search PATH, but it is shared test support. Other callers probably rely on it starting exactly the path they give, such as the worker program they just built or unpacked. Changing its lookup would quietly change what those tests run. Hard-coding /usr/bin/tar and friends is the other obvious route, but tools sit in different places across distributions and CI images, and python3 especially often lives elsewhere. So I will resolve names in the test: a small `onPath` helper in the anonymous namespace. It walks the directories in PATH and returns the first `dir/name` that `access(..., X_OK)` accepts. Each call site then wraps its tool name in it.

A few edge cases need care. If PATH is unset, I fall back to "/usr/bin:/bin" rather than searching nothing. Empty PATH entries are skipped. Conventionally an empty entry means the current directory, but a test should not pick up a stray program from wherever it was started. If nothing matches, the helper returns the name unchanged. `runProcess` then fails the same way it does now, and the existing `ASSERT_EQ(..., exitCode, 0) << err` messages still report it, so a missing tool stays a visible failure rather than a silent skip. The `X_OK` check matters: a non-executable file of the same name earlier in PATH should not win over a working one later.

For `access` I need `<unistd.h>`. `std::getenv` and `std::stringstream` are probably already available through the existing includes, since `lines` splits text with a stream, but I should check that `<cstdlib>` and `<sstream>` come in explicitly rather than by accident.

The same problem exists in the standalone test program whose `main` unpacks the Linux archive with tar before it looks for `tarnix-worker`. It gets the same helper and the same wrapping there. Two copies of a ten-line function is acceptable for now. If a third caller appears, it belongs in the shared test support next to `runProcess`, as a separate function so `runProcess` keeps its current behaviour. Alongside this, the development server's startup line for an offered update is moving to a new `offeredUpdate()` description. That is unrelated to the lookup but ships together, and the test that checks the development server offers the platform's program still runs on its own terms.

No new test is needed. The existing `DistArchive` tests are the check. With the tools installed anywhere on PATH, the archive should unpack, the checksum, stripping, debug-link, library and symbol-version assertions should actually be reached, and the server test should be able to extract the Windows zip with python3. If a tool is absent, the failure should still point at that tool, through the exit code and stderr, not at some later, confusing assertion.